Two tests that run a detached child and stop it with a signal (the stopped upload and the ignored hang-up) each carry their own copy of the same loop. It polls the child's output, collects what it prints until a given text appears or the output closes, and gives up at a deadline. The two copies already differ slightly, one taking a timeout argument and one not, and they are easy to let drift further. I want one shared way to read a child's output in these tests, with each test keeping exactly what it checks and reports today.

Both tests start the child with `flashcli_child::start_detached`-style helpers and then read `child.out` through a local lambda named `read_some`. The lambda polls the descriptor, reads up to 1024 bytes, appends them to a local `output` string and clears a local `open` flag when `read` returns zero or less. Around it sit two loops. The first runs until "Device connected" shows up, the output closes, or the deadline passes. The second runs after the signal is sent, until the output closes or the same deadline passes. In `stopped_upload` the lambda takes the poll timeout as an argument but is always called with 100. In `an_ignored_hang_up_ends_nothing` the 100 is built in. The deadlines are 30 and 60 seconds. Apart from those two differences the code is the same text twice.

What I want is a small struct at file scope in the anonymous namespace, `child_output`, holding the descriptor, the deadline, the collected text and the open flag. It gets one method, `read_until(const char* wanted)`. Passing a text reads until that text is present. Passing nullptr means reading until the child closes its output. Both phases of both tests then become one call each. I keep the deadline as a member set once, not passed per call. That matches the current behaviour, where the wait before the signal and the wait after it share one deadline rather than getting a fresh budget each.

I consider just lifting the lambda into a free function that takes the descriptor, a string and a flag by reference. But then every call site would still need its own loop conditions. The loop conditions are the part most worth having in one place, because the ordering of the open check, the wanted-text check and the deadline check is easy to get subtly wrong. A struct keeps the state together, and the tests still read `out.text` and `out.open` directly for their assertions and for the decision to send SIGKILL.

The edge cases to preserve are these. A poll that times out or fails simply goes around again and rechecks the deadline, as before. A read of zero or a negative count marks the output closed and ends every later `read_until` call immediately. If the wanted text already sits in `text`, the call returns without reading anything. Text that arrives after the wanted string in the same read stays in `text`, so the failure messages still show everything the child printed. The 100 ms poll interval stays fixed, which drops the unused flexibility of the first test's lambda.

Nothing else has to change. Closing `child.out`, the conditional SIGKILL when output is still open, `waitpid`, and every assertion remain in the tests, now streaming `out.text` where they streamed `output`. `running` in the first test is still computed by searching the collected text for "Device connected" after the first read.

This is a pure restructuring, so the tests themselves are the check. Both should behave as they do now. The stopped upload must still see the child connect, hold one temporary file, die by the given signal, and leave no temporary file and the old content. The ignored hang-up must still exit normally with status 0 and write the expected memory to the named file. If either starts timing out or loses diagnostic output, the helper's loop condition is the first place to look.